When the copy program is installed set-user-id or set-group-id so that users can read raw devices, it keeps the raised ids for the whole run. It should work with the caller's own ids except when it opens the volume device. If it cannot give the raised ids up, it should report that and stop.

Today `main` ignores SIGPIPE, shows usage when no arguments are given, prepares standard output and goes on to the copies. `open_volume` opens `volume.path` with a plain `::open(..., O_RDONLY)`. In a set-id installation every step therefore runs with the installed owner's ids, including writing to standard output, not just the device read that needs them. Dropping the ids only after the first device open is not enough. `open_volume` runs again whenever the volume is replaced, so the device is opened more than once in a run. I plan a small `ods2/device` unit. It gives up the raised effective ids in `main` once SIGPIPE is ignored, before the usage check. It probably keeps a way to take them back just for `open_device`, which the volume code then calls in place of `::open`. If the ids cannot be given up, `main` prints "Can't give up set-id privileges" and exits with 255.

The test should copy the program binary, chown it to root and set mode 06755. It then has that copy write a file to a FIFO. While the copy is blocked on the full pipe, the test reads its effective uid and gid from /proc and checks they are the caller's. The harness that fingerprints image paths must open them with O_NONBLOCK, or it would hang on the FIFO.